Configuring the Java environment from a folder has several gaps. An elevated run whose exit code cannot be read is treated as if it had succeeded or had cleanly written nothing. A relative folder is not turned into an absolute one before it is written. The only refusals possible are for blank or unrepresentable text, so an over-long PATH cannot be refused before any write. The exit code ignores whether a new console would actually pick up the configured Java. Users and scripts need honest outcomes and honest exit codes.

Today the conversation interface has a refuseInput that only takes a FolderInputProblem. The window and the command line both map that to one of two strings. ElevatedRun carries started, error and exitCode, and the flow trusts exitCode whenever started is true. That is wrong when the run ended but GetExitCodeProcess, or whatever reads it, failed: the field keeps its default of 0, and nothing is really known about what the run wrote. exitCodeFor takes only the outcome, so it cannot report that the writes succeeded but another java still wins on a new console.

I am widening the refusal into refuse(reason) with a ready-made message. That lets the same call carry the input problems, which now include separator and reference, and also the path-too-long case found at planning time. This is simpler than adding a new virtual method for each kind of refusal. useFolder tells the conversation about the absolute folder. The window shows it in the edit box, and the command line ignores it. ElevatedRun gets an exitCodeRead flag, defaulting to false. The verdict is only taken when the run both started and had its code read as allWritten or otherJavaRuns. An unread code maps to partlyWritten rather than success. The window needs a message for that case.

exitCodeFor gains the verdict, so it can return 6, and the order becomes 3, 2, 4, 6, 0. A variable that was already up to date counts as neither written nor refused. Tests should pin down several things: a started run with an unread code gives partlyWritten and no verdict, a verdict where JAVA_HOME loses gives 6, a relative folder triggers useFolder, and a too-long PATH refuses with no write.